There is no way to turn a hand-driven session on the interactive board into a scenario that can be replayed, and scenarios cannot stop a running app the way the `k` key does. Recording matters because reproducing launcher behaviour by writing scenarios by hand is slow and error-prone.

Today `Session` keeps `screen_px` and `highlighted_slot` as private members that read its own `board_`. A recorder that runs beside the interactive front has no `Session`, but it needs the same view: what the screen shows in the words `expect screen` uses (goggles, launcher or menu), and which menu slot is highlighted. So I am moving these out as free functions that take a `vxboard::Board&`, and adding `screen_shows` next to them. Then the recorder and the scenario checks describe the screen the same way. `highlighted_slot` returns -1 when `screen_row()` is 0, which means goggles.

Replaying what was recorded needs a `StopApp` op, written as `stop-app`, to match the front's `k` key. Two timing points also need care. In virtual mode `run_until` lets the launcher's clock run far ahead of the app, which runs in real time, so a `paced` flag makes it sleep while virtual time is ahead. On the real clock, `settled` gives an expectation up to `REAL_GRACE` to come true. Tests should check that a recorded scenario replays cleanly and that `stop-app` ends the app.